The seed-writing tool for the fuzz targets only puts out each target's built-in seeds and the seeds made from test-table rows. Some targets can make much better starting inputs out of the real files of a sample install, such as sprite pictures and text tables, but the corpus never gets them. I want the tool to take an optional sample install directory and write those file-based seeds into each target's corpus folder beside the rest. Without a directory it should behave as it does today. A target that should yield sample seeds but gets none should be reported as a failure.

Today main takes the output directory as argv[1] and treats every later argument as a target name. With no names it writes every target from fuzz::Targets(). WriteSeeds creates <dir>/<target>, writes the seed-<n> files and the row-<name> files from row_seeds, and prints a count. Nothing in it knows about a sample install, even though Target is gaining a sample_seeds maker that takes the sample directory's path and returns a std::vector<Bytes>. That maker is what lets the smoke test run seeds from the build's sample, and the corpus writer should use it too.

I'll add an optional --sample <dir> right after the output directory. Then "no target names" is judged against the index where names begin instead of a fixed argc == 2, and the loop over names starts at that same index. I only recognise --sample in the argv[2] position and only when a value follows (argc >= 4). Scanning every argument for flags would be more work, and it would blur the existing rule that the remaining arguments are target names. The cost of that choice is that --sample given as the last argument with no value falls through and gets looked up as a target name. It then reports "no target --sample", which is at least loud. WriteSeeds gets the sample path as a std::string; an empty string means none was given. It calls sample_seeds only when the target has one and a path was given, so runs without the flag produce exactly the same files as before. The new files are named sample-<i> so they can't collide with seed- or row- files. The usage text and the header comment need to mention the flag.

An empty result from sample_seeds is the edge case that matters. The maker's contract says a file missing from the directory gives no seed, so a wrong path or a stale sample would otherwise pass silently. I'll treat an empty vector as an error: print the target name and the directory to stderr and return false. main combines results with ok = ... && ok, so every target still gets its turn and the exit code ends up as 1. A partial list still counts as success, as the contract allows. The printed count n is the existing one. Whether it should include the sample seeds depends on how n is tallied in the write helper, which I should check, so that the "seeds" line reports them too.

The smoke test side is a separate parameterised suite over the targets with a maker. It asserts the result is non-empty against TAMVIK_SAMPLE_DIR and runs each seed plus three mutated variants. For this tool, the things worth pinning down are: no extra files without --sample, sample-<n> files appearing when a valid sample is given, and a non-zero exit when a sample-capable target yields nothing.